Sometimes a piece of music opened right after another one was closed plays silence instead of its instruments. It happens most when a new piece is loaded into the memory the closed one just freed. Each piece should always get its own instruments prepared and sound, however many times pieces are closed and reopened. A test should keep it that way.

Today the engine tracks which piece the synthesizer holds instruments for through `prepared`, an atomic pointer to a `Piece`. `prepare()` returns early when `prepared` already equals `piece.get()`. The audio thread attaches a piece only when `prepared` matches `play.piece`, and `pieceHeld()` compares the same way. The trouble is that after `unloadPiece()` frees a piece, the next `Piece` can be allocated at the same address. `prepare()` then decides the new piece is already prepared and skips both `swapInstruments` and `fillPresets`. The new piece plays with the old instruments and presets that were never filled in, so it can be silent.

Comparing addresses cannot tell the two pieces apart. The fix is to give each `Piece` a `serial` that is unique over the engine's life and to store that number in `prepared` (0 meaning nothing is prepared). Every place that stores or compares `prepared` has to change: the audio thread's attach check, `pieceHeld()`, the early-return check and both stores in `prepare()`, and the store in the font-loading path. I also need to check where pieces are created, so that each one gets a fresh nonzero serial from a counter. Keeping the freed piece alive just to hold its address would only hide the problem. The test runs several rounds: unload, load a small piece that alternates programs 0 and 5 against a one-preset font, render half a second, and require a peak above 0.01 in every round.